Locating the package inside a program file and searching bytes for a marker live in the packing tool's code. Other components that need them, such as the emulator runner, tests and the fuzzer, have to reach into the packer. Move them into a separate release component so callers can depend on just that.

Today LocatePackage and FindAll sit in namespace packing, declared in pack/PackageLocator.h. That source also defines ReadProgramFile on top of ReadBinaryFile, and it pulls in pack/BinaryFile.h and pack/TextFormat.h. So anything that only wants to find a package carries file reading with it. I am moving the locator into release/PackageLocator.h under namespace release, taking TextFormat along as release/TextFormat.h. ReadProgramFile stays with packing as an inline function in BinaryFile.h, which now includes the release header for kMaxProgramFileSize. That way the dependency runs from packing to release, not the other way. I am not keeping forwarding aliases in packing, because every caller can simply be updated.

In this test file that means switching the include to release/PackageLocator.h and calling release::LocatePackage in the parameterized LocateProgram test and in TemplatePackageOffset. The other include paths and callers need the same update, including the emulator judge, the fuzz target and the FindAll tests. The tests themselves are unchanged: a well-formed package must still be found at kProgramPackageOffset, malformed files must still be refused, and the real template's offset must still be located.